Reading large XML models is slower than it should be. Every attribute name, child element name and closing tag of every object is decoded into a QString, and every attribute is resolved to a field from scratch, even though a file repeats the same few names for each class thousands of times. Loading should stop paying that cost over and over. Behaviour must not change, and a document full of odd or hostile names must not make memory grow without limit.

Today `TObiekt::WykonajOdczytXML` turns each attribute name into a QString through `Przekoduj`, compares it against "ID", and calls `PoleWgNazwyXML`. Closing-tag checks also decode the token before a case-insensitive compare. Child elements already skip the lookup when the same name repeats, but only for consecutive repeats. That cache lives in the loop, so attributes and non-adjacent elements always pay for decoding and lookup. I'll give the reader a per-class cache keyed by `TOpisKlasy` that maps raw name bytes to field number and the poprzNazwa flag, with a last-class pointer so consecutive objects of one class avoid the hash lookup. Only hits with nr >= 0 are stored, and at most 64 per class (`MaksNazwKlasy`). Unknown names keep going through the slow path, so hostile input cannot grow the cache.

Decoding gets a fast path. Pure-ASCII bytes come out the same in every encoding read here, so `Przekoduj` can use fromLatin1, and a `NazwaJest` helper compares ASCII bytes straight against the QString. Non-ASCII bytes still go through the full decoder. The attribute name is copied into a QByteArray before the value is read, because the tokenizer reuses its buffer. The cache matches bytes exactly. So a name that differs only in case is looked up once more and then stored as its own entry. Tests should cover names of mixed case, closing tags with non-ASCII bytes, and two classes that share a name but map it to different fields. They should also check that more than 64 distinct names for one class are still all resolved correctly.